Today the JPEG optimiser does nothing on its lossy road. A lossy mode leaves the file exactly as it was, and a preview of the original writes no view at all. What is wanted: lossy mode should re-encode the image, resizing and converting to sRGB when asked, and a preview of the original should produce a view of it. Images that cannot be re-encoded as RGB should still get the lossless optimisation rather than being skipped.

In `optimize_jpeg`, the preview-of-original branch only sets status 0 and returns. For any mode other than 1, the function returns before `transcode_jpeg`, so lossy requests are silently no-ops. The re-encoder and preview writer now exist behind `reencode_jpeg` and `write_jpeg_preview`, so I can wire them in. The preview branch calls the writer but still forces status 0, because a view of the source should never fail the file. For lossy, I call `reencode_jpeg`. If mode is still not 1 afterwards, it handled the file. When a resize was requested and `new_size` came out below `original_size`, I clear the status so the result counts as success.

The header promises that when pixels can't reach the encoder as RGB, `reencode_jpeg` sets mode to 1 and leaves the source untouched, so I fall through to the lossless road instead of inventing a second path. Two things need care there. The first is four channels with `strip_level` 2: that gets status 2, as four-component files without "-srgb" do. I read `channels` as what the re-encode's header pass recorded, and that needs a check. The second is trailing data. The earlier `keep_trailing_data` check ran only when `!ff->preview`, so on fallback in preview mode I check it again. I also record whether `jpeg_effort` was user-set (not 255) before `normalize_jpeg_flags` runs, and default it to 1 on fallback only when the user didn't choose it. Tests should pin down the fallback for CMYK without a usable profile, the status after a shrinking resize, and that a preview of the original succeeds.